The sprite paint layer is missing pieces the game's other code expects. It cannot report where a frame's measured box starts relative to its origin, only its width and height. It has no timed animation that plays over a set number of milliseconds and is painted from one sprite below a priority threshold and from another at or above it. Module images are drawn with no gate before the draw. Text layout, font metrics and screen code need these queries and hooks, so the paint layer should provide them and behave predictably when nothing is running.

Today the paint layer can measure a frame at the origin into a rect and answer its width and height, as right minus left and bottom minus top. Callers that need the offset of the frame's box from its origin get nothing, even though the rect already holds it. I will add left and top queries that run `getFrameRect` at the origin into `spriteStatics().s_rect` and answer entries 0 and 1, the same way the width and height queries read 2/0 and 3/1. The frame query tests should pin this down for modules above and left of the origin, mixed images and rectangles, a turned module (whose width and height swap), and a blank primitive. Each case should answer the same left, top, width and height, and the paint mode should be back to draw afterwards.

For the timed animation I keep the state in `PaintStatics`: the anim index (-1 for none), elapsed ms, duration, priority (100 by default), and two sprite pointers. The sprites are references and must go into `RT_REFERENCE_FIELDS` next to `s_spanRect`, or the tracing will miss them. `paintStaticInit` resets the index, elapsed time and priority. One shared helper paints through `paintAFrameByRatio` with elapsed over duration, and it reports a null sprite rather than crashing. The threshold of 999 is a named constant, so the split between the normal and top paint calls is readable. I choose a ratio paint instead of per-frame timing because the anim is defined by a wall-clock length, and the frame-time unit does not come into it. Nothing in the game starts such an animation yet, so the test has to set the statics directly. It should check that -1 paints nothing, that the right sprite is used for each priority, and that the frame chosen follows the elapsed share.

The module draw gets a gate, `checkDrawImage`, taking the sprite, image, position, size, transform and offsets. For now the only thing it checks is a null image, since no paint recorder is active. The call goes after the image's width and height are read, and those values are reused for `drawRegion`, so each is read once. The separate null check before the gate stays. Screen scaling is likewise off, so `scaleX` and `scaleY` are inline identity functions that callers can already use.

The header needs a forward declaration of the Image class in the platform namespace, and I'll label the namespace's closing brace. Probably some callers of the param lookup also move to `getModuleParamIndex`; that rename needs a look where it's defined. The font's line height test depends on frame 0 being the metrics frame, so it should rotate the frames before checking.